When a file fails to load, the loader either ends the program with a message or quietly answers 0. It gives no way to ask why. A tool that wants to explain a failed load, for example a missing file, a header that expands to 64 KB or more, an out-of-memory read or an unknown compression type, has to let the program die or guess. I want a load call that reports the length together with the cause of failure as a value, and that neither ends the program nor prints anything. Existing callers of BLoad must see exactly the same behaviour and the same messages.

BLoad has two ways to fail. When the file will not open, when the header asks for more than PACK_MAX_EXPANDED, or when the output buffer cannot be allocated, it returns 0 and leaves the pointer null. When the compression type is not LZH, it calls ShellQuit directly. LoadWholeFile, which it uses for plain files and for the in-memory LZH path, also calls ShellQuit when FarAlloc fails. The 64K read message probably comes from CA_FarRead or somewhere near it. The cause of a failure is therefore lost inside the function. The quiet cases all return the same 0, and the fatal cases never return.

I plan to classify every failure as a value and move the decision to end the program out to the edge. The core becomes a loader that returns a length paired with a fault. The fault is one of none, cannot open, read failed, read too long, no memory, expands too long, no text buffer, or unknown compression. A small predicate marks three of these as fatal: read too long, no memory and unknown compression. A message function maps each of the three to the exact text used today. BLoad becomes a thin wrapper that runs the loader, calls ShellQuit with the message for a fatal fault, and otherwise returns the length. The whole-file reader gets the same treatment. It returns a fault instead of quitting, and LoadWholeFile stays as a wrapper so its other callers keep the old one-or-zero result and the old exits. I pass the message through "%s" so ShellQuit never treats it as a format string.

I considered a simpler option: keep BLoad as it is and add a global recording the last fault, much like the layout fault flag added elsewhere. It would still end the program before a tool could read the flag, so the fatal paths have to return values anyway. Returning the fault directly makes the caller choose.

The ownership of buffers on failure needs care. Non-fatal faults keep today's rule: the buffer is freed and *ptr is null. A fatal fault returns right away, and in the compressed branch that can leave *ptr holding the already-allocated output buffer, since unknown compression is detected after FarAlloc. Through BLoad this makes no difference because the program ends. A direct caller of the new loader has to free *ptr after a fatal fault, so the test does exactly that. The temporary whole-file block is still released by its guard. In ReadWholeFile the length check comes after the allocation, so a too-long read may also leave a buffer behind for the caller.

Some header cases need attention. An expanded size of zero probably makes FarAlloc return null, which shows up as no text buffer rather than as an error of its own. A size of 0x10000 has to be reported as expands too long and must not reach the allocation. A file that does not exist reports cannot open before any header is read.

The tests should pin down three things. First, for each case that used to be fatal, the new loader returns length 0 and a fault that counts as fatal, its message equals the text BLoad prints, and nothing goes to stdout. Second, BLoad still ends the program with status 1 and that same text. Third, for a missing file, an oversized expanded header and a zero expanded header, the fault matches, is not fatal, the pointer comes back null, and BLoad answers 0.